Making a pointer goes through a wrapper that lets the source picture be a bitmap, a metafile, an icon or an enhanced metafile. Metafiles only ever give a blank pointer. Icons go through their own mask-and-image path. The only caller builds a bitmap anyway, from the canvas art. The extra kinds make the code and its tests longer than they need to be. Pointers should be made straight from a plain bitmap image. No pointer or null image should still give a blank pointer, and every existing behaviour for bitmaps should stay as it is.

Today MakeCursorPicture takes a SourcePicture pointer. If the pointer is null or its image is null, it draws blank layers. Otherwise it switches on the picture type: Metafile and EnhancedMetafile go to DrawMetafileLayers, which is just DrawBlankLayers. Icon goes to DrawIconLayers, which stretches the icon's own image and mask. Bitmap goes to DrawPictureLayers with the transparent colour and the stretch mode cut to a byte. Only the bitmap branch is used in practice: Form1::MakeCanvasPointer wraps Picture3's image as a Bitmap SourcePicture, and the tests do the same. iconPicture, DrawIconLayers and the metafile case exist only for themselves and their tests.

I'll drop PictureType, SourcePicture, iconPicture, DrawMetafileLayers and DrawIconLayers, and have MakeCursorPicture take a const QImage pointer. The body then picks blank layers for a null pointer or null image, and DrawPictureLayers otherwise. Everything else stays: the zero-means-32 size rule, the negative-size refusal, the byte cast of the stretch mode, and the nullopt when either layer comes out null. I could keep the wrapper with only a Bitmap kind, but a struct with one meaningful field adds nothing over a QImage. The header comment should now say "bitmap" and mention the null-image case.

MakeCanvasPointer can pass &Picture3.Image() directly. That probably needs a look to confirm Image() returns a reference and not a temporary, or the address won't compile. The tests switch to plain QImage sources. The metafile blank-pointer check and the icon mask-and-image test go. The remaining ones should still pin down several things: a null source gives a blank pointer, size 0 gives 32×32, a negative size gives nothing, stretch mode 258 acts as 2, the icon hot spot is the centre, and the arrow pointer's tip is (0,0).